Opening a path that names a FIFO must fail at once instead of blocking. Today the path is checked with stat before it is opened, so if a FIFO is put in place between the check and the open, the call hangs waiting for a writer. Refusal should depend on what is actually opened, with no window in between.

Right now openFile calls stat on the path and refuses FIFOs and sockets, then calls open on the same path in a separate step, and then calls fstat only to reject directories. The check and the open can see different files. A regular file swapped for a FIFO in that gap makes open wait for the other end, which is exactly what the stat check was meant to prevent. Moving the check after the open is not enough by itself, because a blocking open on a FIFO never returns to be checked.

So I will open with O_NONBLOCK added to posixFlags(flags). A FIFO opened for reading then returns right away, and fstat on the descriptor tells me its real type. I reject directories, FIFOs and sockets in the same place and drop the stat call. After that I clear O_NONBLOCK with fcntl so later reads and writes on ordinary files keep their normal blocking behaviour. If fcntl fails, I close the descriptor and return -1. A FIFO opened write-only with no reader fails inside open with ENXIO and never reaches fstat, which still gives -1. Tests should show that opening a FIFO for reading returns -1 without hanging, that a regular file still opens, and that a descriptor returned for a regular file no longer has O_NONBLOCK set.